Dib exposes its storage as plain public fields: width, height, bpp, bits, colorTable, the masks, topDown and the header values. Any caller can edit the colour table or the bits and leave the cached state stale. Today the only guard is a colorTableChanged() call that is easy to forget. Dib should keep its own state consistent, with read access through accessors and changes made through named setters. The tests, including the embedded-picture checks on the default harbour image and the toolbar icons, should keep checking the same facts through the new read interface.

Right now Dib is an open struct. Tests and callers read dib.width, dib.bpp and dib.colorTable as fields. They also assign straight into colorTable and bits and then have to remember to call colorTableChanged() so that derived state such as the nearest-colour lookup stays correct. One forgotten call and pixel writes quietly use an out-of-date palette. That is the real reason to make the fields private. Reading is then done through const accessors like width(), height(), bpp(), compression(), colorTable(), topDown(), the mask getters and the header getters. Writing goes through setters that update what they need to: setTopDown, setColor, setColorTable, setResolution and setClrImportant.

I am choosing accessors over keeping public fields with a documented rule, because the rule already fails in practice. The writer test's patterned() helper has to end with a manual colorTableChanged(), and the indexed-colour test does the same. Once setColor handles the refresh itself, those calls go away. bits() stays writable, because tests fill buffers byte by byte. It now seems to return a view rather than a vector, so comparing two of them needs std::ranges::equal instead of ==.

In this pictures test file the edit is purely mechanical. Every field read becomes a call: width(), height(), bpp(), colorTable().size() and compression() on the default picture, and the size and depth checks on each toolbar image and its mask. The loop bounds over height() and width() become calls too. The test logic and the expected values stay the same. isWhite already uses dib.pixel(x, y), so it probably needs no change, though I should still confirm that its signature compiles.

Other test files get the same treatment. In the reader tests, the local pixelsOf helper read the fields directly, so it comes out of that file. It is still used there, so it presumably now lives in a shared place; I need to confirm where. The writer tests build colour tables through setColorTable. At 8 bpp a two-entry table still has to be written out as 256 entries. The one edge I need the tests to hold is setColor on an index beyond a small table: the indexed test now calls setColor(200, …) even at low depths, so I have to check how that case behaves.